The automatic update check switch in the Updates settings tab stays enabled and shows whatever value was stored, even when the installed updater cannot check for updates. Users can turn on a promise the app cannot keep. When checking is impossible, the switch should show off and be disabled, and it should explain why in the same words as the manual check.

Today `UpdatesSettingsPage::refresh` sets the automatic switch to `updater_.automaticallyChecksForUpdates()` and never looks at `canCheckForUpdates()` for it. Only the manual check button is disabled, and only the `unavailable_` line is shown. A value stored earlier, or a click by the user, can turn automatic checks on for an updater that can never run them. I want the checked state to be `canCheck && automatic`, with the switch enabled only when `canCheck` holds. The stored value stays as it is, so a future updater that can check still honours it. I'll add a second caption under the automatic section that reuses the `settings.updates.unavailable` text, indented like the description. The description hides when that caption shows.

The test in the `UpdatesFollowTheUpdater` loop should pin down several things. The switch is enabled only when the updater can check. The new label, `automaticUnavailable`, is visible exactly when the updater can't check, and its text equals that of `updatesUnavailable`. A stored `true` reads as unchecked when checking is impossible. A mouse click on the switch only changes the updater's value when checking is possible. Reopening the tab refreshes the state.